Our text reader can only read from a named file on disk, so any text already held in memory has to be written out to a scratch file before it can be parsed. The fuzz targets do this for every input, which costs disk traffic and leaves files behind if a run dies. I want the same reader to work directly over a block of text in memory, giving exactly the results the file-based reader gives. It should also be able to report the total size of its input and start over from the beginning.

At present TTextReader opens the file with fopen in binary mode, rejects directories after an fstat, and then refills a kBufSize buffer with fread whenever the read position reaches the end of the loaded data. Peek and Get index straight into FBuf. ReadLine, ReadQuoted, ReadInt, ReadDouble and Eof are all built on Fill, Peek and Get, so the one place tied to the file is the buffer and how it gets refilled.

My plan is to have Peek and Get read through a pointer, FText. The file constructor points it at FBuf. A new constructor taking a pointer and a length points it at the caller's bytes and sets FLen to that length. When there is no FFile, Fill returns false once the position reaches FLen, because all of the text is present from the start. Copying the text into FBuf in chunks would also work, but that duplicates the data for nothing. Size comes from st_size in the file case, so I initialise the stat struct with empty braces. Rewind resets FPos in both cases. For a file it also calls rewind on the handle and clears FLen so the next Fill reads again. The memory reader never owns the text, so the caller has to keep it alive for as long as the reader is used.

The test has to pin down that the two readers agree. I'll write more than 70000 bytes, so the file reader crosses its buffer boundary at least once. The text needs CRLF and lone CR line ends, a quoted name that contains a line break, and an integer and a double. Then I compare every line, check that the memory reader reaches Eof with an empty line when it is exhausted, and do all of this twice around Rewind.